The coordinate reader takes header numbers from a CIF on trust. A cell length with its standard uncertainty, such as "41.980(5)", is read correctly only when the file is treated as a small-molecule CIF; on the other road the uncertainty is not handled. A cell or link-distance value that is no number at all is not reported; the reader goes on with whatever value it got. Such values should be refused with an error naming the item, the value and its line, and the read should stop. Uncertainties should be read on both roads, and "?" and "." should still give 0.

Today the header loop in open_crdcif_ hands each item to scalar_item, crystal_item and loop_item with the tokeniser's float fdata alongside the text. For the six cell items crystal_item uses fdata directly, except when h.icsd is 1: then it runs clean_data_csd_ over a writable FixedText<80> copy of the value and converts it again with wtodig_. The link distances in the entity-link and struct_conn loops take fdata as it stands; only _struct_conn.pdbx_dist_value checks skips(data) first. Nothing anywhere asks whether the text was a number.

So two things are wrong. How an uncertainty like "41.980(5)" is read depends on whether the file was flagged as small-molecule. And a value that is plainly not a number is never reported: the reader goes on with whatever fdata the tokeniser produced. For cell constants this matters most, since the fractionalisation is built from them.

The atom-row readers in other files are moving to a shared reader of CIF numbers, coords::cif_number, which returns read, absent or no-number and copes with uncertainties and exponents. There is also coords::cif_no_number for the wording of the message. I use the same pair here instead of widening the CSD-only clean-up to both roads. That keeps one rule for what counts as a number across header and rows, and the cell no longer needs the icsd branch. Without clean_data_csd_, crystal_item needs no mutable buffer, so it can take a std::string_view like the others, and open_crdcif_ stops copying each value into a FixedText. The include of cif_small_molecule.h probably existed only for that clean-up and gives way to cif_numbers.h; that is worth confirming when I build.

I'll add a small helper, header_number, on the Header. It returns true unless cif_number says kNoNumber. When it refuses, it writes " ERROR: " plus the cif_no_number text through msgerr_ to h.mdoc, ends it with the line from cif_record_place_info(), and sets a new h.refused flag. The line is introduced as ", row at line " when comcif_info.n_cif > 1, because then the record is a loop row, and as ", line " otherwise. For the cell, a refusal returns from crystal_item before ncell is counted. For the distances, header_number writes straight into r.dist. The two struct_conn distance items share one branch; the old skips test goes away because "?" and "." already count as absent, and the helper keeps giving 0 for them as before.

In open_crdcif_, after crystal_item or loop_item claims an item, I check h.refused and, if it is set, set ierr to coords::kHeaderNoNumber and return, so the read stops at the first bad value. Callers that act on ierr probably need a look to be sure they handle this new code. One edge case: in the entity-link branch, store_entity_link still runs when the bad value sits in the last column, before the caller returns. That is harmless because the read is abandoned. scalar_item is left as it is.

Tests should check the following. A cell length with an uncertainty gives the same value whichever road reads the file. A cell value of "?" still gives 0 and is counted. A non-numeric cell or link-distance value produces the error text with the item, the value and the right line wording, and returns the new ierr. A "?" in pdbx_dist_value still gives a distance of 0 with no error. The unit tests of cif_number itself already pin down each form against the tokeniser's conversion.